When a SQL Server database is reached through the FreeTDS ODBC driver and Qt's ODBC plugin, long text values do not come back reliably. A converting driver can leave a value's length unknown, so text far past the server's default text size, such as a large enciphered message, can come back cut, garbled or not at all. Reading also depends on the process locale's character set. Any text column, of whatever length or character type, should be read whole and exactly as stored, with NULL still kept apart from empty text.

Today this ODBC helper loads the driver manager with QLibrary and resolves only SQLGetInfo, SQLSetStmtAttr and SQLGetDiagRec. That is enough to ask about the connection, set a query timeout and read diagnostics from a statement handle. Actual value reading is left entirely to Qt's ODBC plugin. When FreeTDS converts characters, a value's length can come back as SQL_NO_TOTAL. I probably can't count on the plugin to keep pulling pieces until the data ends in that case, so long text risks being cut or lost.

I want two primitives beside the ones already here. The first tells whether a result column holds character data. It asks SQLColAttribute for SQL_DESC_CONCISE_TYPE and accepts the narrow and wide char, varchar and longvarchar types. The second reads one column of the current row through SQLGetData as SQL_C_WCHAR. I ask for UTF-16 because then the client character set and the process locale no longer matter, which is the same worry behind the FreeTDS charset checks in the connection code. I resolve both functions the same way as the others, through the Api struct, rather than linking them directly. Each primitive returns false when its function is missing or the handle is empty, so a caller can fall back to the plugin's own reading.

The reading loop is where care is needed. I use a buffer of 8192 UTF-16 units, terminator included, and give SQLGetData its size in bytes. After each call, SQL_NO_DATA means the value is finished. Any other failure returns false. SQL_NULL_DATA sets isNull and stops. A piece did not fit if the indicator is SQL_NO_TOTAL or at least the buffer's byte size. In that case the buffer holds kChunk − 1 units plus the terminator, and the indicator gives what remained, not what was written. So I append exactly kChunk − 1 units and go again. Otherwise the indicator divided by two is the real number of units, and I append that and stop. I add a static_assert that SQLWCHAR is two bytes, because the whole approach assumes unixODBC's UTF-16 and should fail at compile time elsewhere.

A few edge cases need thought. A surrogate pair split across two pieces is harmless, because both halves are appended to the same QString in order. An empty string gives an indicator of 0 and an empty, non-null result. If the very first call returns SQL_NO_DATA, the column was probably already read, and I return true with empty text. A value whose length lands exactly on the buffer size counts as "more", so the next call should return its last unit and end the loop cleanly. The text and isNull outputs are reset at entry, so a failed read never leaves stale content behind.

Both functions need declarations in the header with their 0-based column convention. The code that fetches rows from the statement handle then has to call them for text columns. I still need to check how it reaches the handle, and that it reads columns in order, since SQLGetData usually requires that.

A test against the TDS stub should return text far beyond 4096 and beyond one buffer, for example the repeated hex message, and check that it comes back byte for byte, on a second connection as well. I would also like cases for NULL, empty text, a length exactly at the buffer boundary, and non-ASCII characters.